The launcher's informational and warning boxes always appear with no owner window. On Windows they can end up behind the launcher or act separately from it. Callers that have a window should be able to make the box belong to that window and be modal to it. Existing callers without a window must keep working unchanged.

Right now os::ShowMessageBox takes only text, caption and icon. On Windows it calls MessageBoxW with a null owner, so the box is never tied to the launcher's window. I'll add an owner parameter. The header is platform-neutral, so I don't want a Windows type in it. Instead the owner is a uint64_t that holds the native handle. It defaults to 0, which keeps every current call site compiling and means "no owner". The Windows backend casts it through uintptr_t to HWND. The Linux desktop backend accepts the parameter and ignores it, because its box takes no owner. I note that in the header comment.

The change touches the public header, the native declaration, both backends, and the dispatcher, which has to pass owner through after the test-recording check. AskYesNo stays as it is for now. A test should show two things. A default call still gives an unowned box. A nonzero owner reaches MessageBoxW unchanged. The owner value probably can't be seen through the recorded-message path.